Today the converter only knows how to turn frame-alternate and MVC 3D sources into side-by-side or MV-HEVC output. Sources that already carry both eyes in each frame can't be handled properly unless they are full side by side with the left eye first. That leaves out half side by side, full or half top-bottom, and right-eye-first layouts. Users should be able to convert all of these (named sbs, hsbs, tb, htb) with correct eye order and each eye restored to its display shape. There is also no way to write spatial metadata into MV-HEVC output: field of view, baseline and disparity adjustment (given with --hfov, --baseline and --disparity-adjustment).

Right now `stereoPackerArguments` passes StereoPacker only the input, the output, the preset's quality and, if there is one, a rate. That means StereoPacker always assumes its input is full side by side with the left eye first. `frameAlternateScript` always builds the same filter graph. It splits the input, picks even frames for one eye and odd frames for the other, retimes each with `setpts=2*N/FRAME_RATE/TB,fps=source_fps/2`, and hstacks `[left][right]`. Its banner always says "frame-alternate → SBS". `parallelPipelineArguments` has no spatial metadata to pass on. None of these functions can take a top-bottom layout, a half-width eye, or a side-by-side frame with its eyes swapped.

For the StereoPacker route, I add the layout and the spatial metadata as trailing parameters with defaults (`Stereo3DMode::sideBySide()` and an empty `SpatialMetadata`), so existing callers keep working. When the layout is frame packed but not `isPlainSideBySide()`, I append `--layout` with a short name, plus `--right-first` when needed. Plain side by side gets no extra option, because it is already what StereoPacker expects. The name comes from `layoutOptionName`: "sbs" or "tb", with an "h" prefix for half layouts. After that come whatever `spatialMetadataArguments` returns.

For the side-by-side target, I don't want a second script generator. Everything around the filter is identical: the ffmpeg path, the source, audio mapping, rate caps and encoder arguments. So `frameAlternateScript` takes an optional `PackedFrames` carrying the layout and frame size, and only the filter graph and banner change. The packed filter still splits the input, but it crops instead of selecting frames. The first eye is at 0:0 and the second starts at half the width (side by side) or half the height (top-bottom). For half layouts, each eye gets its own Lanczos scale to `eyeSizeOf`'s size, followed by `setsar=1`. Scaling the whole frame at once would be simpler, but the filter would mix pixels from both eyes along the seam. No retiming is needed, since every frame holds both eyes. Eye order is handled by labels: with `rightFirst`, the first crop is named `right` and the second `left`, so the final `[left][right]hstack` always puts the left eye first. The banner uses `layout.description()` in place of the frame-alternate text.

In `parallelPipelineArguments`, spatial metadata is appended only when `spec.directMVHEVC` is set. That is the only mode where this pipeline produces the MV-HEVC output itself. In the other mode the metadata probably has to reach whatever step writes the final file, and I still need to check that.

On edge cases, the crop sizes use integer halving, so an odd width or height would cut unevenly. `layoutProblem` exists to reject such frames, and I need to make sure callers run it before building either route. The `PackedFrames` default of 1920×1080 should never stand in for a real probe. Callers must pass the source's actual frame size. Callers also need to pass the layout and metadata through from the command-line choices.

Tests should confirm several things. Plain side by side still produces the old StereoPacker argument list. A right-first half side-by-side source gives "--layout hsbs --right-first" before any metadata options. `framePackedFilter` for a top-bottom source crops at `0:<half height>` for the second eye, includes a scale only for half layouts, and swaps labels when right-first. The frame-alternate script is unchanged when no packed frames are given. Spatial arguments appear in the parallel arguments only in direct MV-HEVC mode.